The OMF writer works directly on the host's raw per-event record. That record is a fixed-layout struct whose text fields are fixed-size char arrays. Every writer stage, effect builder and test depends on that host layout. Tests have to copy text into buffers by hand and terminate it themselves, and the code has to guard against fields that have no terminator. I want the writer to read a plain event record of its own, with ordinary string fields. The writer's output must not change: mob names, reel keys, timeline end, placements and embedded media should come out as they do now.

Today every stage takes `const OMFEvent_tCS7&` from `timeline/host_records.h`. That covers `DescribeReferenced`, `DescribeEmbedded`, `ExtendTimelineEnd`, `FileMobName`, `MasterTrackPhysicalNumber`, `EmbedSoundData`, `MakePlaceholder`, `SamplesToCopy`, the effect-note builders and `RunState::Record()`. Text is pulled out through `FieldText`, which has to stop at the end of a char array even when no terminator is present. The unit tests show the cost: they `copy`/`memset` into `fileName` and `reelName`, and they have a separate case for a field filled to the brim. The writer is bound to the host's storage layout rather than to the data it needs.

I'm switching all of these signatures, and the `record` member of `CWfOmfEvent`, to an `EventRecord` declared in `timeline/event_record.h`. Its text fields are `std::string`. The numeric fields keep their names: `formatCode`, `physicalChannel`, `timelinePosition`, `eventLength`, `rampDownLength`, `tailTrim`, `headTrim`, `rampUpLength` and `sampleSize`. I could instead wrap the host struct with accessors, but that keeps the fixed buffers and the terminator guarding alive. A real value type is simpler to build in tests and to reason about. With the field names kept, the arithmetic in `ExtendTimelineEnd`, the placement start in `RunState::Context()` and `MasterTrackPhysicalNumber`'s choice between 1 and `physicalChannel - 1` keep their form. Their results also stay the same if the fields keep their current types, which I still need to check. `FieldText` is still called on the fields, so it needs to accept a `std::string`, and I still need to check that it does. The conversion from the host record into the new type also still needs a look. It must carry every field the writer and effect builders read.

For the tests, `FileMobName` should still keep the last 252 characters of a 255-character name and pass a short name like "tone.aif" through unchanged. `ReelKey` should still cut a 200-character reel name to 127. The unterminated-field case no longer means anything with strings, so I drop it rather than keep a test for a layout that is gone.